The detector sweep tests repeat the same setup in each case. Each one builds its own manual clock, fake serial port, dwell and request timers, and reader clock line by line before it gets to what it is actually testing. The duplication makes the tests harder to read, and more sweep tests are probably coming, which would copy the block again. I want these tests to share a single setup for the sweep's port and timers on the manual clock. Each test should keep its own behaviour and assertions unchanged.

Right now FindsTheIndicatorSkippingWhatTheHostRefuses and ASilentLineEndsWithinTheSweepAndFindsNothing each start with the same five locals. They are a ManualClock, a FakeSerialControl built on it, two ManualTimers for dwell and requests, and a test::ReaderClock, each constructed from the clock. The tests then differ only in how the port refuses settings and in what it feeds back. The obvious move is a gtest fixture that holds those five objects as protected members, with the two tests switched to TEST_F. A helper function returning a struct would also work, but the objects refer to the clock by construction. A fixture keeps them at fixed addresses, and gtest builds a fresh fixture for every test, so there is no shared state between cases.

Member order matters. clock must be declared first because the port and the timers take it in their initialisers. Declaration order also fixes destruction order, so the clock outlives everything that holds it. I'll use brace initialisers in the member declarations, since parenthesised ones would not parse there.

One lambda needs care. The port's onWrite schedules a clock callback that captured port by reference as a local. Once port is a member, that capture has to become this, together with the copied settings string, and the body can keep calling port.feed. Other lambdas capture by [&], which picks up this implicitly, or capture nothing, so they keep working. The tests' assertions and scores should stay exactly as they are. Passing unchanged is the check that the refactor preserved behaviour. The first test in the file, TriesTheFramingsInTurnAtTheCommonestRatesFirst, needs none of this setup, so it stays a plain TEST.